The enemy type 6 pod builds its local orientation by hand: it resets to identity and then applies a quarter turn about x, then its spin. That quarter turn already exists as a standard orientation preset. The pod's base orientation should come from the matrix presets, so it stays consistent with the rest of the engine.

In EnemyType6PodBehavior::Handle, when a root node exists, the pod's local matrix is set to kIdentityMatrix. Then RotateLeft with axis 0 and 0.25f turns it a quarter turn about x, and RotateLeft with axis 2 adds the spin. I want the first two steps to be one call to SMatrix::SetPreset with preset 3. As I understand that preset, it is the same quarter turn that maps y to -z. I would rather use the preset than keep building it from identity plus a float rotation. A preset gives exact axis-aligned entries, so sin/cos of a quarter turn cannot leave tiny nonzero terms. It also names the orientation the same way other code probably does. Before I rely on it, I still need to check that preset 3 really is the +x quarter turn with y going to -z and not the opposite sense. I also need to check that SetPreset overwrites the whole matrix, translation included, so the pod stays at the origin.

The spin step after it stays the same, and so does the comment about node 47's world matrix placing the pod on the body. I'll update the comment to name preset 3. A test should compare the resulting local matrix with the old identity + RotateLeft result for a few spin values, within tolerance, and check that translation stays zero.